The status bar now has to show new texts for searching the stored listing index: the search-finished message, the found count, the empty-index note, and the hint to type keywords first. Nothing yet checks that these texts fit their panels. Each must fit without being cut off.

The statusTextsFit_data table already checks that download texts fit panels 1 and 2, plus one deliberately overlong name that must not fit. The index search brings new strings from texts.h. IndexSearchDone goes in panel 1. IndexFoundText, IndexEmptyText and IndexSearchHint go in panel 2. I add a row for each and include app/texts.h so the test calls the real functions rather than copying the strings. A copied string would drift from the source without anyone noticing.

For the found row I pick the longest realistic case. That means a large total such as 99999 and a shown count below it, like 2000, which matches ShownMatches in the new controls. With shown below total, IndexFoundText adds the "显示前N条" tail, so this is the widest form. The empty text names "tarnwick-cli crawl" and is long too, so it needs checking. The unreadable and failed texts include a path of any length, so a fixed row does not fit them well and I leave them out.